Each tool strip button that shows alert rings runs its own endless animation to drive them. The edge notification rings run on a separate shared timer. So there are two clocks and the rings can drift out of step, and each button with rings wakes its own animation. Strip buttons' rings should move on the same single clock as the edge rings, and stay in step with them. That clock should run only while rings are visible, so a rail at rest wakes nothing.

Today ToolStripButton owns a QVariantAnimation that loops from 0 to 1 over int(1000 / 0.92) ms. It stores the value in m_ringPhase and emits ringsChanged on every step. ringsRunning() checks whether that animation is in the Running state. The strip's ring layer reads ringPhase() to paint. EdgeNotificationRings has its own ticker, so the two kinds of ring keep separate time. I'm moving the button onto the shared RingsRunner, the same thing EdgeNotificationRings now uses. I construct it with false, where the edge rings pass true; I take that flag to be about whether visibility drives it, but I need to check. The runner's moved signal forwards to ringsChanged. ringsRunning() becomes m_rings->isWanted(), and updateRings() calls setWanted(show) only when the state actually changes, then emits once.

ringPhase() and m_ringPhase go away. The layer gets the current picture from RingClock::shared() instead of a per-button phase. The header comment moves onto ringsRunning() and says the rings move on with the shared clock while the button is visible. Two edge cases need care. A hidden but wanted button must not keep the clock alive if the runner tracks visibility; I still need to confirm that. Stopping must still emit ringsChanged so the layer can erase the last frame. A test should pin down three things: the shared timer starts when a button's rings are wanted, it stops once none are, and ringsRunning() follows showsPulseRings().